The device classes for the Intelbras controller, the Control iD terminals and the Passo turnstile terminals each use a different naming scheme (Controller, PushServer, Terminals). Other families, such as Actuar and Henry, are named as drivers. The three outliers should be renamed to match that convention. This makes each family's device class easy to find and keeps the station's wiring readable.

Station today builds m_passoTerminals as a turnstiles::PassoTerminals. When it plugs in the enrolment devices, it looks up biometrics::intelbras::IntelbrasController and biometrics::ControlIdPushServer in the registry. StationFamilies already creates ActuarDriver, HenryDriver, TupaDriver and SystemTechDriver, so these three names stand out. This is a pure rename. The behaviour of each class, its constructors, and calls such as commands() and terminals() stay as they are. I rename the classes and their headers to IntelbrasDriver, ControlIdDriver and PassoDriver.

The rename has to reach everywhere the old names appear. In this file that means the include, the make_unique for Passo, and the two registry find calls. Elsewhere it means the Station header's member type and include, the StationFamilies factories, the class declarations and definitions, and the tests that dynamic_cast or use-declare these types. I leave the member name m_passoTerminals alone to keep the change small. The fake peer, IntelbrasControllerPeer, also keeps its name. Nothing should change at runtime. The existing station tests that cast registry devices to the new types pin that down: the casts must still succeed, and pushPort() must still return the Main port.